The moon phase icon is drawn wrong at large sizes. Once the radius goes past a certain size, the lit shape is cut short and comes out as a partial or lopsided polygon instead of the full phase outline. The icon should render correctly at any radius the caller asks for, such as on high-DPI displays or enlarged charts.

DrawMoonPhaseIcon walks 4 * r angle steps of 2π/(4r), one full turn, and builds the outline in a fixed POINT array of 4 * 64 + 2 entries. The loop also stops once n reaches 4 * 64. For any r above 64, the walk ends partway round the circle, so Polygon closes a truncated shape. The cap protects the stack array, but it is the cause of the bad icon. I could raise the constant, but that only moves the limit. Instead I size the buffer from r: a std::vector<POINT> of 4 * r + 1 elements, which probably leaves one spare slot beyond the 4 * r points. I drop the n bound from the loop condition so every step runs. Polygon then takes points.data(), and the vector needs the <vector> include.

The size uses static_cast<size_t>(r). A negative r would wrap to a huge size, so I still need to check how callers bound r. With r of 0 the vector holds one element and the loop does not run, though step divides by 4 * r, so that path needs a look too. A test should draw with r well above 64 and check that the polygon has 4 * r vertices and spans the full circle, while a small radius still renders as before.